The clouds texture is built by reading the cloud image with the day image's width and height. If the two images differ in size, this reads past the end of the smaller one. When the sizes disagree, the globe should simply show no clouds instead of reading memory it does not own.

Today CloudsComposite takes both pixel pointers but only one width and height, which come from the day image. In initTextures, the cloud image's own cloudWidth and cloudHeight are loaded but never used. A clouds picture smaller than the day picture is therefore read past its end. I'll give the function both sizes and have it return an empty vector when they differ or are not positive. The header comment will say it is empty in that case, and the caller will skip the upload and the filters when the result is empty. I could check the sizes in the caller, but keeping the check inside the function covers every caller and can be unit-tested directly. Resizing one image to match would be more work than the case deserves.

The existing test call changes to the new argument order. A new test should pin down several things. A smaller cloud image gives an empty result, and so does a smaller day image. Swapped width and height with the same area (4×2 against 2×4) also give an empty result, as do zero sizes. Matching sizes still give width × height × 3 bytes.